The tests each carry their own copy of "pump the Qt event loop until a condition holds or time runs out". The window tests have one and the driver end-to-end tests have a slightly different one. The end-to-end tests also build their own application object at file scope. The copies drift apart, so I want both suites to use one shared wait helper.

The caption checks are also a problem. They are spread over four parameterised instantiations that differ only in their prefix, and they rely on a separate naming function. They should become a single table.

Finally, the conditional tooltip check should compile cleanly without dangling-else warnings.

Right now the window test file defines its own `waitUntil`. It polls a `std::function<bool()>` in a loop, measures elapsed time with a `QElapsedTimer`, and calls `QCoreApplication::processEvents` with a 20 ms cap on each pass. The end-to-end driver tests have `waitFor`, which does the same job a different way: a `QDeadlineTimer` plus a `pump(10)` that spins a local `QEventLoop`. Two hand-written loops for one idea means two places to fix if the timing behaviour ever needs adjusting. So I want one implementation in a support header next to `TempDir.h`, under a `test` namespace.

In the window tests I'll pull the shared `waitUntil` in with a using-declaration. The call sites keep their current spelling, and the `QElapsedTimer` and `<functional>` includes go away. In the end-to-end file, `waitFor` stays as a thin forwarder with its 8000 ms default, so its many callers don't change. I still need to check that the shared helper's signature takes a condition and a millisecond limit in that order. That file also constructs a `QCoreApplication` from static argc/argv globals. Once the wait logic is shared, the application object probably belongs with the shared test support or a common test main, so I'll drop it here. I need to confirm that something else still creates exactly one application instance before any test runs. For the window tests it has to be a `QApplication`, not a bare core application.

On the caption table, the four `INSTANTIATE_TEST_SUITE_P` blocks (Frames, Buttons, OptionBoxes, BoxesAndLamps) all instantiate the same `Captions` suite with the same `controlName` name generator. Splitting them adds nothing: each row already says whether a caption, a tooltip, or both get checked, through its nullptr fields. I'll fold them into one `Controls` instantiation and replace `controlName` with an inline lambda that returns `info.param.name` as a `std::string`.

This relies on one edge case. Test names come from widget object names, so they must stay unique across the merged list. Before, duplicates across prefixes would have been tolerated; now they would make gtest complain. The names in the table look distinct, but merging makes that a hard requirement. They also have to stay valid identifier characters, and object names like `CMBFile` or `lblPathScambioDati` satisfy that. `PrintTo` stays, compressed onto one line, so failure messages still show the control name rather than raw bytes.

The tooltip check currently sits in an unbraced `if (c.toolTip)` wrapped around `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, which can trip dangling-else warnings. Adding braces is the minimal fix and doesn't change behaviour. The caption branch above it is already inside a block.

To test this, the suite itself is the check. The merged instantiation should produce the same set of `Captions` cases as before, now all under the `Controls` prefix, with each caption and tooltip text exactly as in the table. The trailing spaces and doubled spaces in strings like "Impostazioni " and "Timer    (Slow)" must stay intact. The waits should behave as before: `MainWindowTest` cases that wait on the UI and the end-to-end cases that wait on the simulator should still pass within their limits, which confirms the shared helper keeps the event loop turning for the simulator.